The headend's help for --list only names the columns logical-device-name and serial. A CSV list can also say which addresses and networks a meter calls from and whether to trust an unproven caller, but users reading the help can't tell. The help text should mention these columns.

Today the --list option of HeadendCommand describes the CSV as "columns as for batch; logical-device-name, serial". The list can carry more than that: which addresses and networks a meter may call from, and a flag to trust a caller whose identity isn't proven. Elsewhere THeadEnd::Read marks a reading Unproven when the caller's Verdict isn't proven. I'm also making that skip meters with a ConfigError, because a bad list entry should fail as a list fault, not as an unproven caller. Users need to know these columns exist, or they will see unproven results with no idea how to fix them.

I'll extend the description string to name "caller" and "trust-unproven-caller". The string is split across lines because it is now long, and option_text("FILE") stays as it is. I'm not changing any parsing here. A test could check the --help output for the new column names. More valuable is a test that a list row with a config error doesn't report Unproven.